Today every backend request is sent with libcurl inside the agent process, so the whole HTTPS stack is loaded into the agent itself. I want each request's exchange to happen outside the agent process, so that the agent never maps the HTTPS library. Callers, and tests, need a way to say which helper program does the exchange, with a sensible default when installed. A missing helper, a helper that hangs, or one that dies without answering must fail cleanly, with a clear error.

HttpClient wraps one libcurl easy handle today. The implementation calls curl_global_init once, copies the embedded CA bundle into the handle, adds the upper-case HTTP_PROXY that libcurl ignores, and reports errors from curl's error buffer. That means the agent's address space always carries libcurl and its TLS library. The header says so in its class comment, "libcurl easy handle", and that comment has to change along with the code.

The plan is to start a separate helper program for each request and send the request and the reply through pipes. A helper that stays running would cost less per request, but it would bring lifetime and state problems. One process per request fits the existing "one client for one request" shape. ClientOptions gets a filesystem path for the helper. When the path is empty, the default is ../lib/korvane-agent/korvane-https relative to the executable's folder. Tests and benchmarks then point it at the build tree's helper.

build_http_client should check that the helper exists and is executable, and fail under "build http client" if not. That way a broken install shows up before any request is sent. post gains new failure modes: the spawn fails, there is no answer within the timeout plus a grace period, or the helper exits without replying. The grace period lets the helper start up and report its own timeout, so its curl message wins over our generic one. Writes to a helper that has already exited must not kill us with SIGPIPE, so I block that signal while writing and drain any pending one afterwards. Tests pass the options through post_signed, and a benchmark measures one exchange against a bare /bin/true start.